The receipt preview window re-runs layout and may resize itself on every refresh, even when the tape did not get wider. It should only grow when a newly shown receipt actually widens the tape, so ordinary refreshes leave the user's window alone.

Today refresh() calls showReceipt on m_tape, then always activates the central widget's layout and resizes the window to minimumSizeHint().width() if that exceeds the current width. The comment says the point is to follow a tape widened for a too-long line. Doing this unconditionally forces a layout pass each time. It also means any growth in the window's minimum size hint, whatever caused it, triggers a resize, which is probably not wanted when the tape is unchanged.

I will record m_tape->minimumWidth() before showReceipt and run the activate-and-resize step only if the width afterwards is larger. That ties the behaviour to the stated cause. I am not tracking height or shrinking, because the code never shrank the window. A narrower tape, or one of the same width, now leaves the window alone. A test should show the window widening after a long line and staying put on a refresh that does not change the tape width.